When a walker meets a word for the first time, it has already computed that word's hash while looking it up, yet recording the word in the name table hashes every byte of it a second time. For long words this double work is wasted effort on the hot path of a scan. I want adding a new name to be able to reuse the hash the caller already holds, for both kinds of stored bytes, while plain insertion without a known hash keeps working exactly as before.

Right now BasicNameIndex::insert takes only the name. It pushes the view into names_, grows the table if needed, and then calls hashOf(slot), which runs Hashing::hash over the whole name with seed_ before place() uses that hash and tagOf(hash, size). LineWalker has word.hash in hand, because it passes it to names_.see right after adding, and that value is the same hash prefetch returns. Computing it again inside insert costs a full pass over a possibly long name.

I plan to add an overload of insert that takes the hash as a parameter and uses it directly. The existing one-argument insert becomes an inline wrapper that computes hashOf(name) and forwards, so current callers keep their behaviour. To make that possible, hashOf gains a string_view form, and the slot form simply calls it. I considered letting the caller stash the hash elsewhere, or caching hashes per slot. Passing it in is simpler and stores nothing extra. The entry-based hashOf, which rehashing relies on, stays as it is. NameTable needs matching add overloads for a string_view word and for adopted MallocBytes, and LineWalker should call them with word.hash.

The risk is a caller passing a hash that does not match hashOf(name) under this index's seed_. The entry would then go into the wrong window or carry the wrong tag, and later lookups would miss it. The comment has to say the hash must be the one prefetch returns. A test should insert names through both paths, some of them long, and check that find/see give the same slots either way, including across a table growth.